On a vertical skin toolbar, an item's caption is not always measured the way it is painted. The caption is drawn turned in some cases but measured flat, or the other way round, so the item gets the wrong size along the bar. Measuring and painting should follow one rule. The caption turns only on a vertical toolbar, for an item whose layout is left to the view and that shows no image above its caption.

Separately, linking a skin item again to the control it is already linked to should bring its checked state back in line with that control's current visibility.

The generic item viewer already has a test that a caption turns in vertical toolbars exactly as it is measured. The skin item viewer needs the same consistency. Its measuring, in GetTextSize and then CalcSize, probably decides about turning on its own terms, apart from the paint path. I want one place that answers whether the caption is drawn turned. Both measuring and painting should ask it, instead of keeping two copies of the condition that can drift apart. The rule is narrow. The toolbar must be vertical (orVertical), the layout must be uilAuto, and tboImageAboveCaption must be unset. An explicit uilGlyphLeft or uilGlyphTop keeps the caption flat even on a vertical bar. So does an image above the caption.

To pin this down I'll build a skin view per case with a wide caption. The test checks that the turned answer matches the expected case. It checks that the measured text size is taller than wide exactly when turned. It checks that CalcSize comes out long down the toolbar exactly when turned. A horizontal toolbar is the control case.

For linked controls, SetControl probably returns early when handed the control it already holds. That skips the step that makes Checked follow the control's visibility. A caller who hides the panel and sets it again then sees a stale check. The fix is to resync the check even for the same control, while still not re-registering for notifications twice. The test first expects the item checked right after linking a visible panel. It then toggles visibility false, true, false and re-sets the same panel each time, expecting Checked to follow. Finally it deletes the panel and expects Control() to drop back to null, so the same-control path must not break that removal.